The JSON report currently escapes non-UTF-8 bytes of a file name only in a few chosen fields: the file path, the original name, and the error's caption, text, detail and unreadable path. A name given to the program can also reach other strings, such as tree node texts, signature details or a detached content path. When it does, the report carries lone surrogates that JSON cannot represent, so the output is broken or loses data. Every string in the report should have such bytes escaped the same way. Reports for ordinary UTF-8 names should come out as they do today.

Today jsonReport and errorJson call withBytesEscaped on a handful of chosen fields: file, original_name, and the error's caption, text, detail and unreadable_file path. Everything else is copied as is: the tree built by nodeJson, the pdf and signature objects, and whatever else the report carries. The comment in errorJson already admits the reason: texts may quote a file's name. That holds for more than the error. Any text built from the given path or from the detached content path can contain the lone surrogates that stand for non-UTF-8 bytes, and JSON cannot carry those.

Adding withBytesEscaped field by field would mean chasing every place a name might be interpolated, now and later. So I'll build the report plainly and then walk the finished QJsonValue once. A recursive helper escapes strings, walks into arrays and objects, and leaves numbers, bools and null alone. It will be named withNamesEscaped and sit before signedFileSha256. With that pass in place, the per-field calls in errorJson and jsonReport go away, and so does the error comment, whose point moves to the helper.

Walking the whole tree on every report is wasteful when nothing needs it. The comment I'm adding says that only a name given to the program can hold such bytes, meaning result.filePath or result.detachedContentPath. So the walk runs only when withBytesEscaped changes one of those two strings. If neither changes, the report comes back untouched, which keeps ordinary output exactly as it is today. I'm assuming withBytesEscaped leaves valid text unchanged. If it ever altered a valid string, the check would fire more often, but the output would still be right. I also have to be careful that escaping runs once only. Double escaping would corrupt names that were escaped before, which is another reason to drop the per-field calls. Object keys are fixed literals, so only values need the walk. Numbers such as content_size stay doubles because the helper returns non-string values unchanged.

For tests, I want a path holding a byte that is invalid UTF-8. The report for it should show escaped text in file, in the error fields, and in at least one nested place such as a tree node or signature string, with no surrogate anywhere. The case where only the detached content path is non-UTF-8 also needs covering. A plain UTF-8 run should give output identical to today's, with the escaped text appearing exactly once and never escaped twice.